The GIF decoder's tests still spend most of their effort on LZW details: hand-written code sequences, widening to twelve bits, full tables with and without a clear, and codes defined by their own use. Decoding those codes is now giflib's job, so these tests check a library rather than our promises. Meanwhile, interlaced images are not tested at all, and the test that claims later frames are ignored would pass even if they were read. The suite should cover what we actually guarantee around giflib: exact pixels, clean refusals, correct interlacing, and reading only the first frame.

Today the test's `Gif` builder has two ways to produce image data. One runs the indices through `Lzw`, which takes a `clear_when_full` switch. The other uses a raw `codes` list of {code, bits} pairs packed directly by `CodePacker`. The raw codes exist only to hand-craft LZW edge cases. On the readable side that means `ACodeDefinedByItsOwnUse`, the two 128 by 128 sixteen-colour pictures that fill the table, and `CodesPastTheLastPixelAreDropped`. On the refused side it means `CodeSizeOne`, `CodeNotYetDefinedRightAfterAClear`, `CodePastTheTable`, `CodesAfterTheEndCodeAreNotPartOfIt` and `DataEndsBeforeThePictureIsFull`. Each of these asserts how a particular LZW stream is interpreted. Once giflib does the decoding, that is not something we own, and pinning giflib's choices on odd streams would make our suite break on a library update for reasons that are not ours.

So I am dropping those cases, the `codes` field and the `clear_when_full` switch. `Lzw` then always clears when the table is full, which is what a normal encoder does and keeps the readable pictures ordinary. The header comment gets one more sentence saying that the LZW codes belong to giflib and that this file tests what we promise around them. That way nobody re-adds code-level cases thinking they were forgotten. I keep `EndCodeBeforeThePictureIsFull`, `CodeSizeNine` and the palette-index refusals. Those are about our own checks: the picture must be filled, and every index must fall inside the palette.

What is missing is interlacing, which our code probably has to handle when it places giflib's rows into the output. The builder needs a way to write rows out of order. I am adding a `row_order` list. When it is empty, the indices are written as they are. When it is set, each named row of `indices` is copied in that order, and the result goes through `Lzw`. This means `indices` still describes the picture in display order, so the expected pixels need no change. The case sets the interlace flag, 0x40 in `image_flags`, on a picture 5 wide and 11 tall, with rows written 0, 8, 4, 2, 6, 10, 1, 3, 5, 7, 9. Eleven rows is enough to give every pass at least one row, and to give the first and third passes more than one. An off-by-one in a pass's start row or step will then misplace a row that the comparison catches. A height of 8 or less would leave some of these mistakes unseen.

`FurtherFramesAreNotRead` currently appends a complete, valid second frame. A decoder that went on to read that frame would still succeed, so the test proves nothing about stopping. I am cutting the last three bytes off the second frame's written form, which leaves it incomplete. Reading it should then fail, and the case only stays readable if we stop after the first image. The comment on the case says so.

`CodesPastTheLastPixelAreDropped` goes along with the rest. Whether surplus codes are tolerated is now up to giflib. Probably our side only takes the pixels it needs, but I would rather not claim that as our promise.

After this, I still need to confirm that `Sized` fills `indices` with width times height entries so the row slicing stays in bounds. I also need to check that the row arithmetic's cast to `long` matches the iterator's difference type. Finally, I will run the suite under the asan preset so that the refusal cases still show no reads past the input.